When a floating button is marked for deletion while its open menu sits right after it in the same floating list, the next frame's housekeeping walks onto the menu after the button has already taken it down. That use of a freed node can crash or corrupt state. Removing such a button should cleanly remove its menu too and leave the list empty.

Housekeeping walks the child or floating-child list of a parent. Before deleting a node it saves that node's NextSibling, then moves on to the saved pointer. In the same pass it collects nodes that are shown and StayOnTop into to_front. The saved pointer is only good if deleting a node frees nothing but itself. A button with an open menu probably destroys or detaches that menu in its destructor. When the menu is the next sibling, the loop then steps onto freed memory. to_front could also keep a pointer to something that has since been deleted.

I'll split the pass in two. The first loop deletes pending nodes, and after each delete it starts again from the head of the list, which it reads fresh through a small lambda. Restarting costs a rescan, but lists are short and deletions rare, and it is a walk that holds no pointer a destructor could invalidate. Only after the list is stable does a second loop gather to_front. The test should build a floating Tools button with an attached menu, open it, and assert the menu is its NextSibling. It then marks the button DeletePending, runs PrepareFrame, and expects FirstFloatingChild to be null.